The X11 menu-bar test still carries a tray-availability case that starts trayer on a private desktop, waits up to ten seconds for the tray selection to appear, then waits again for it to vanish. It is slow, depends on an extra external program, and duplicates what the end-to-end menu-bar runs with and without a tray already exercise. The test file should cover only the taskbar state, the free area, and pointer presses. Its test slots should also be defined inside the class, matching the style the other menu-bar tests are moving to.

Today MenuBarX11Test declares three private slots and defines them out of class below the declaration. The first one, trayHostFollowsTheTraySelection, builds an X11TrayHost for the test display and checks that it starts unavailable. It then launches trayer with dock-type and geometry arguments and uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms to see availability flip on. After that it stops trayer and waits the same length of time for availability to flip off, checking that the last availabilityChanged signal carried false. The other two slots cover X11TaskbarEntry with X11MonitorAreas, and X11PointerMonitor.

The tray case is the odd one out. It is the only test in this file that starts trayer itself, and it has the longest waits. Its subject, the tray coming and going, probably gets its real coverage from the program-level run, which already starts the real program on a desktop with trayer and also starts it in menu-bar mode with no tray at all. Keeping a second, lower-level copy costs time and flakiness on busy machines and adds little. So I am dropping that slot, the X11TrayHost include it alone needs, and the header comment's mention of "the tray's comings and goings". I am not touching X11TrayHost itself. Whether anything else still depends on it is a separate question that needs a look before anyone considers removing it.

I could instead keep the test and just lengthen the timeouts or guard it on trayer being present. That treats the symptom. The end-to-end tests use the tray through the real program, which is what matters to users, and the unit-level manager test drives tray loss and return through its own fakes. So I'd rather lean on those two layers than patch this one.

The remaining two tests move into the class body as inline slot definitions. MenuBarManagerTest is getting the same treatment, so the two files will read alike, with each test's declaration and body in one place. This is a pure relocation. The taskbar test still starts its desktop with options.tray set. It still expects a single monitor area whose frame is 1920×1080 and whose visible part equals desktop.workArea(). It still sets and clears all three of SKIP_TASKBAR, SKIP_PAGER and ABOVE, and polls netWmState. The only textual difference is that the string list wraps over two lines. The pointer test is unchanged. A right click on xlogo's centre must report that point and that window. A left click at 1500,900 must report window 0. Escape must fire escapePressed, and after stop() nothing arrives until start() again.

The edge case to watch is that the taskbar test still asks for a tray. That concerns the work area: a docked panel reserves space. It has nothing to do with tray availability, so it stays as it is. QTEST_GUILESS_MAIN and the moc include are unaffected.

Verification is the test run itself. The file should build without the tray host header. Both remaining slots should pass as before, and trayer should be started from this binary only for the taskbar test's desktop. I should also confirm that the build files don't list this test as needing trayer for any reason other than the taskbar desktop's panel.